If a run is killed after the exchange has committed, but before the answer has been split into download/, the next run keeps the old bundle in retenidos/ as doubtful. It then empties download/ and so deletes that run's output.dat. The committed answer may never have been delivered, and it is lost for good. The next run should keep that answer next to the doubtful bundle, under the same name, so the operator can recover it.

Today Empaquetar calls RetenerSobrante, which moves a leftover upload/input.dat to retenidos/<sello>.dudosa. That happens only after LimpiarDescargas has already emptied download/. Also, Intercambio calls DisponerBundle right after Transportar, so a committed bundle is deleted before its answer is split. A crash in that window leaves nothing that links the orphaned output.dat to a bundle. To fix it, RetenerSobrante moves to Intercambio, right after VerificarDirectorios and before LimpiarDescargas. After it moves the bundle, it checks download/ for a regular output.dat and moves it to the same stamp with ".respuesta". This is sound because every run empties download/ before packing, so an output.dat sitting beside a leftover bundle belongs to that same run. If the answer cannot be moved, the run must return 15 instead of wiping it. I also have to keep the committed bundle until EntregarRespuesta has delivered or kept the answer, and only then call DisposerBundle and mark kSinBundle. Otherwise a kill in that window would leave an answer with no bundle next to it.

Intercambio then splits its ending three ways. If the phase is not confirmed, it disposes of the bundle as before. If the bundle is committed but a later step failed, it keeps the answer with RetenerRespuesta, then disposes. Otherwise it delivers. The test places a stale input.dat and output.dat before the run, expects exit 0 and a normal exchange, and expects retenidos/ to hold exactly one .dudosa with the old bundle and one .respuesta with the old answer, both byte for byte.